The adaptive rank model repeats the same small pieces of bookkeeping in several places. The five-line exchange of two symbols' ranks appears in both the general and the two-symbol update paths. The identity rank reset and the suffix-sum rebuild are also copied between the plain and context models. Each copy has to be kept in step by hand. Consolidate these so each step is written once and behaviour stays identical.

In the header, UpdatePlain finds the lowest rank j with a frequency equal to r's. When j < r, it exchanges symbol_at[j] and symbol_at[r] and fixes rank_of for both symbols. UpdateTwo does the same exchange without a condition, relying on the j == r case being a harmless self-swap so the branch can be avoided. I am pulling that exchange into a protected SwapRanks(j, r) on AbcModel. UpdatePlain keeps its j < r guard and UpdateTwo keeps calling it unconditionally. With j == r both symbols read as the same value a, so symbol_at[r] and rank_of[a] end up unchanged and nothing breaks. The header also gains a ResetRanks declaration. It sets up identity ranks (rank r holds symbol r - 1) and clears frequencies[0], so AbcContextModel::Reset can share it with AbcModel::Reset. The suffix-sum loop becomes a template because the context model's order-0 table uses uint32_t.

Behaviour must not change at all. The swap is inline in the header, so the hot path should cost the same. A test should drive long symbol streams through both the two-symbol and general models. It should check that encoded output is unchanged byte for byte, that every rank_of and symbol_at pair stays a permutation, and that Reset restores rank r to symbol r - 1.